The install sequence defines its own private RAII class that shows the hourglass cursor for the length of a run and restores the previous cursor afterwards. The UI framework is meant to own this kind of helper, so the install code should use the framework's shared wait-cursor class. Behaviour should stay the same: a wait cursor during DoInstall and during the shell association-change flush after a successful registration.

Today a local WaitCursor class in an anonymous scope near the message constants calls SetCursor with IDC_WAIT in its constructor. Its destructor puts back the previous cursor, or IDC_ARROW if there was none. It is non-copyable and is used in two places. One is the top of DoInstall, after the log is reset and before the preparing status is set. The other is the block in RunRegistration that calls SHChangeNotify with SHCNE_ASSOCCHANGED when registration succeeded. Keeping a one-off copy here means other dialogs probably carry their own copies or go without. So I'll include the framework header ui/framework/WaitCursor.h, delete the local class, and declare ui::CWaitCursor at both sites with the same scope as before.

I still need to check that ui::CWaitCursor behaves like the local one. That means a default constructor, restore on destruction, and ideally the same fallback to the arrow cursor when there is no previous cursor. I also need to confirm it is not copyable and not tied to a window handle, since neither call site has one to hand. If the restore logic differs, the visible behaviour after a run could change. A test can check that the cursor during DoInstall is the wait cursor, that the prior cursor is back once it returns (including early-failure returns), and that nested use, such as during registration, restores correctly.